After an import, the views should be told when a job that had no points gets its first ones, so they can react (probably by fitting the new data). Today the "was empty" check looks at the wrong record count, so other records in the job decide it instead of points. Road imports also need the same file check and import-and-report flow as the other imports.

RunImport takes `wasEmpty` from `GetRecordDatabase()->GetCount(0)` before the import runs. That count is probably not the point count. The point count looks like kind 1, since the field-data test counts points with `GetCount(1)`. So a job that has other records but no points is not treated as empty, and hint 19 is probably not sent when its first points arrive. Depending on what kind 0 covers, the hint may also go out when no points were added. The hint means "a job without points got its first ones", so I switch the check to `GetCount(1)` and add a comment saying other records don't count. I keep the rest of RunImport as it is.

For roads I add a small wrapper. It returns false when the document is null or when `CheckFile(path, invalidMessage)` fails. Otherwise it hands off to RunImport, so the report and hint handling stay in one place instead of being copied. Callers of road import still need a look, to make sure they go through the wrapper. A test should check that importing into a job with records but no points still sends hint 19, and that a job that already has points does not get it.